The bad-command-line test table is hard to read and edit. Each row's arguments are written as a string list, which the formatter stretches across many lines, so a reader cannot see at a glance what the operator would type. Each case should read like the command line itself, on one or two lines. The rows for the port named twice, the port without a serial, the wrong results URL, the unknown option and the bad day should keep their expected messages and checks. The case of a serial given for an unknown port should no longer be in this table.

Today badCommandLines_data declares a QStringList column "arguments". It builds rows by appending each flag and value to a shared head of --headless and --once. After formatting, every row built on the head becomes a tall column of string literals, and the head variable hides part of each such command line from the reader. badCommandLines fetches the list and passes it to RunBench with a 30000 timeout. It then expects status 64, the message in stderr, and empty stdout. Those checks are fine; only the way the data is written is in the way.

I will make the column a QString holding the whole command line, with blanks between arguments, and split it on a single space inside badCommandLines before calling RunBench. Keeping a list, or a helper that builds one, would hold on to the very noise I want gone. A full shell-style parser would be more than this table needs. Writing --headless --once out in every row that needs it makes each row complete on its own. I will add a comment on the column saying that the arguments are separated by blanks.

Splitting on one space has limits that the data must respect. No argument may contain a blank, and no row may have a double space, because that would hand an empty argument to the program. The results URL has no blank, so it splits cleanly. The wrong-URL row is long enough that I break it into two adjacent string literals. The trailing space before the join must stay, or --serial and COM1=SN would merge into one argument. The serial-for-an-unknown-port row leaves this table. Whether that command line still needs a test elsewhere, and what it should do now, needs a separate look. The remaining rows should still pin status 64, the same message text, and empty stdout.